The Latin fold table is sized to 0xC0 entries, but if someone edits it and drops a row or a few entries, the missing tail silently becomes null and the name folding misbehaves at runtime. The build should refuse a table that lacks a fold for any letter in its range.

kLatinFolds is a constexpr std::array of 0xC0 const char* entries. The entries are given as a brace list, so if that list is shorter than the declared size, the remaining elements are value-initialised to nullptr and the code still compiles. folded(char32_t) then returns a string_view for the character, and a null pointer there is wrong. It is probably either undefined behaviour or an empty fold that hides a real mapping. Nothing today catches this except a test that happens to hit the affected code point.

Since the array is constexpr, I can check it at compile time. A static_assert using std::ranges::none_of over the array, testing each element for nullptr, needs <algorithm>. Counting the initialisers by hand would not cover later edits. An explicit size deduction via std::to_array is another option, but it would drop the 0xC0 contract. The message should say the table needs a fold for every letter in the range. No runtime test is needed, because the build itself is the check.